The recent-files test covers a folder named "ü", a folder whose name has a byte that is not UTF-8, and a folder named with "&". It does not cover folders with characters Windows-1252 lacks, with a TAB or CR in the name, or with a very long name. A recent file in any of these folders should still show correctly in the menu after a restart and open the right file, and the test should check that.

Right now ARecentFileInAFolderOfAnyNameOpensAfterARestart loops over testsupport::FolderNames(). For each folder it opens a shot, closes the program so the settings get written, and starts a new program object. Then it checks that the menu shows the path by the one name conversion with "&" doubled and that choosing the entry opens that same file. The shared list is growing to include "Ł Ω €", a TAB and a CR (shown as their control-picture marks). The list control now draws names through platform::NameForDisplay, which probably does the TAB and CR mapping. The other dialog tests also add a 250-byte name through LongFolderName(), and I want this test to match them. Building that long folder into FolderNames() itself would change every caller that uses the list, so instead I copy FolderNames() into a local vector and push LongFolderName() onto the end. That is the same pattern the other tests use.

The loop body probably needs no changes. The expected label still starts from wxString::FromUTF8(f.shown) with "&" doubled, so the TAB and CR entries expect their marks, not raw control characters. The 250-byte name is all plain bytes apart from "ü", so its shown form is the same as its bytes. With a full path around it, it may get near the filesystem's name limits, so it is worth confirming that the temp root still leaves room for it. The existing checks already cover that nothing is written into the working folder. The comment above the test should list the new kinds of names.